A small image file can claim a huge size, such as 8000 by 8000. That is inside the size limit, so the loaders allocate the full picture before they notice the data cannot fill it. JPEG, PNG and BMP loads should reject such files with a load error, and each format needs a test showing it.

Today CheckImageSize only checks width, height, the side limit and the pixel limit. A header that claims 8000 by 8000 passes those checks. The loader then allocates the full picture, even when the file holds under a kilobyte of data. I am changing CheckImageSize to also take the number of picture-data bytes that remain and to compare the claimed size against kMaxPixelsPerDataByte. That catches the problem before anything is allocated. Once the size has passed, AllocateImage can take plain int dimensions, and it no longer needs to take the error message.

For the JPEG test I start from the small sample, find the SOF0 marker, and write 8000 into both the height and width fields. That size is within the size limit, so the only possible reason to reject the file is the lack of data. The test asserts a load error. The PNG and BMP helpers now return the error detail. The JPEG helper probably stays as it is, so this test only checks that loading fails.